The desktop window and the command-line tool each carry their own copy of the same result rules. These include the placeholder shown in the FAP column when the input is an AEP, the result captions, the checks on Von/Bis/Staffel with their refusal messages, and how the base field is trimmed. The copies can drift apart silently, so the CLI could print different captions or refuse a range differently from the window. I want one shared definition of these texts and checks. Both front ends should then give the same output, and a fix in one place should reach both.

At present the main window keeps its own AEP placeholders: kAepRowPlaceholder ("     0.00") for a grid row and kAepLabelPlaceholder ("       0.00") for the single-mode FAP label. RunSingle and RunRange pick between these and FormatPrice based on options.AepInput. The captions of Label1, Label4, Label5 and Label6 are QStringLiteral texts, the first three with hand-set trailing spaces. The CLI has its own FapCell, kAepPlaceholderCell, kPanelAepPlaceholder and kLabelFap/kLabelAep/kLabelKp/kLabelAvp. In RunRange it has its own three checks: von above bis, any zero field, then RangeStepAdvances. The window already asks CheckRange. So there are two sources for each rule, and only the people editing them keep them in step.

I plan to move these rules into the pricing layer, where both front ends already link, in a run-rules header and a text-rules header. That module owns the FAP cell and label text for both input kinds, the four captions, CheckRange with its message text, the row-limit text, the low-control-code trim, and a digits-only test. The pricing code is plain std::string, so the texts cross into Qt at the edge. Converting at the edge is better than keeping QString versions in the window, because the window copy is exactly what could drift. RangeCheckText becomes a string_view and RowLimitText a std::string. The window wraps them with a small fromView helper, using fromUtf8 with an explicit length, or with fromStd. The row-limit test in TestMainWindow has to compare against the converted std::string.

The risky part is exactness. The row placeholder and the label placeholder have different widths (nine and eleven characters). The shared values must reproduce the window's current texts byte for byte, or column alignment shifts. The captions carry trailing padding that lines up the values. I need to confirm whether the CLI's old kLabel* texts matched the window's captions. If they did not, the CLI single output changes, and I should say so rather than let it slip in.

The CLI's refusal order matters too. It checked von above bis first, then empty (zero) fields, then a step too small to advance. CheckRange must keep that order, so input that fails several checks still gets the same message from both the CLI and the window. The window still moves focus to eFAPBASIS only for VonAboveBis.

Trimming moves from tools::TrimControls on a QString to TrimLowCodes on the std::string before ParsePrice. This is behind a new parseTrimmed, used for the base field and for the fallback that reads lbAEP or lbFAP when the base is zero. I need to check that both strip the same set of characters. Otherwise a pasted value with a stray control code could parse differently. VatRateFromText will lean on the digits-only test, so that test must return false for empty text to keep returning nullopt there.

For tests, I want to pin the AEP-input placeholder in a grid row and in the single label against the current strings, and the CLI single output with captions for both input kinds. I also want each range refusal message from both front ends, including inputs that fail more than one check. Other tests are the row-limit message after the type change, the zero-base fallback reading a label with surrounding control codes, and VAT text that is empty, all digits, or mixed.